Ranking the names within each group inside the file-ordering code is tangled into the grouping loop. The key layout (a name's first sixteen bytes plus its length), the comparison, the sort and the dense numbering all sit inline in RankNames, and the key struct lives in the ordering class's header. That makes the ranking hard to test alone and hard to reuse. I want it to be a self-contained piece the ordering code simply feeds one group at a time, with exactly the same ranks as today.

Today RankNames walks each group's members in m_scatter. It prefetches names kAhead places ahead and fills m_keys with a NameKey per member: two NameWord values for the first sixteen bytes, the length, and the record. A local lambda compares the high word, then the low word. When both names are at most 16 bytes it then compares lengths, and otherwise it falls back to comparing the full names from m_records. The keys are sorted only when they are not already sorted. A dense rank is written into m_nameRank per record, and m_ranks[g] gets rank + 1, or 0 for an empty group.

I want all of that behind a small object held as a member, so its buffer is still reused across groups. The loop then only clears it, adds each name with its record, and asks for the rank count. The full-name fallback needs the records, so Rank takes a nameOf callback rather than the object holding m_records. That keeps it independent of the ordering class. The prefetching stays where it is, because it depends on the m_scatter layout across groups, which the ranking piece should not know about. The header swaps NameKey and m_keys for the new member and includes its header.

The moved logic must keep its exact semantics. Equal names share a rank. Names that agree in sixteen bytes but are longer must be told apart by the full comparison. Short names that differ only in length must order by length. Sorted input should skip the sort, and an empty group must report zero names. A test should pin these cases directly, including duplicates and long shared prefixes, and check that the ranks written per record match a plain sort-and-number of the strings.